On a high-DPI screen with a device pixel ratio of 2, the stacked-layer painting in the theme's LayerStack has no test. Nothing checks that the stack looks the same as the layers painted one by one, or that it gives the same pixels on every paint. Nothing checks that a repeat paint comes from kept pictures instead of being redrawn or scaled. A regression here would show on Retina-class screens as blur, visible seams, or wasted redrawing on every frame. A test should pin all of this down.

The existing LayerStack tests compare a stack against the layers painted one by one, but only at ratio 1 with a plain image. At ratio 2 the cached pictures would have to be kept at device pixels. If they were kept at logical size and scaled up, the result would be blurred and could differ from a direct paint. Alongside this, the surface cache and gauge tests are getting a PaintRecorder helper that counts the copies, shapes and scaled draws reaching a device at a given ratio. I want the same check for the stack.

The test has two parts. First, I build a gradient background at twice kCanvas, set its device pixel ratio to 2 and clip to kWhole. I paint kCards directly, then twice through stackOf(kCards). The first stacked paint must be within a largest difference of 2 of the direct paint, allowing for rounding in compositing. The second stacked paint must be identical to the first, so the cached result is deterministic. Second, I clear QPixmapCache and paint the stack twice into a ratio-2 PaintRecorder, resetting before each pass. The second pass must reach the screen only as copies: more than zero copies, no shapes filled and nothing scaled. Clearing the cache at the start of each part keeps earlier tests from influencing either result.